When the home panel opens an index code, it shows only the local price file, even when it could mirror the server's newer prices without making the window wait. The status bar also says "could not connect" after a login that refused the server's certificate. It also fails to note the server miss when a load's result carries one. Users should see an index's current prices and a status text that names the real cause of a failed renewal.

At the moment ReadKeisenData builds and posts the chart from what the load read, which is the local files only, and then returns. For an index code, nothing goes on to fetch the server's prices, so a stale CSV stays on screen. I want the window thread to stay off the network, so I do not fetch inline. Once BuildAndPost has shown the local data, I post kReloadRequest to hWnd when IsIndexCode is true. That hands the mirror to the reload thread. I check hWnd for null because the panel may not have a window yet.

ShowServerMissed(true) always sets kReferenceServerMissedText. Now that the reference code records a refused certificate and has ReferenceMissedText(apli, today), I call that with getTodayDate() so the words match the day's last attempt. The clearing branch compares the shown caption against the missed text only, so it has to match the certificate text too, or a refused message would stick after a retry that got through. TakeOverLoad ignores result->serverMissed today, so I surface it there through ShowServerMissed(true). A test should pin down three things. A switch of code that cuts an index load's slow login shows no failure text. Coming back to the index logs in again and replaces the stale local CSV with the served one. The refused text appears after a certificate refusal and is cleared by a later successful retry.